The exact-sum code is moving out of the search area into stats. Its test file still includes the subnetwork score header and checks the sum-based subnetwork score, so a stats-level test depends on search code. I want stats tests to cover only stats code. The check that the subnetwork score computed from sums matches the list-based score bit for bit, with and without edges, must not be lost. It should live with the other subnetwork score tests.

Right now the bit-for-bit check of SubnetworkScoreOfSums against SubnetworkScore lives in the exact-sum test file. That file is why it includes search/subnetwork_score.hpp. With exact_sum probably relocating under stats, that include is the only thing tying the stats test back to search. So I am moving that one test into the subnetwork score test file next to the existing SubnetworkScore cases, and dropping the include from the exact-sum test. GroupScoreOfSum stays where it is, because it only needs stats/statistics.hpp.

The moved test needs a few things its new home lacks. It needs bit for std::bit_cast, cstdint for std::uint32_t, and random for std::mt19937 and the uniform distribution. It also needs stats/statistics.hpp, probably for Sum and FloatList. The original seeded the generator with kSeed, which is probably a constant local to the exact-sum test's anonymous namespace. I will not share it across files; I will use a literal seed, 5150u. Because the seed changes, the inputs change, but the test body is otherwise the same. It covers both nodeOnly settings and runs 1000 rounds each. Node lists have 2 + rng() % 100 entries and edge lists 1 + rng() % 200, with values drawn from [-3, 3). It compares the raw float bits, so any difference in rounding between the sum-based path and the list path fails the test. The failure message names the round and the mode.